Steady-state processing of the three-band crossover for two separate channels feeds every sample through six four-lane biquad steps one after another. On machines with AVX2, half of each vector register sits idle and the chain of dependent steps limits speed. I want this path to run faster on those machines. The output must stay bit-identical to the current results for every section, including the handling of zeros, denormal-range inputs and non-finite state. Splits written in place, and machines without AVX2, should behave exactly as they do now.

Today `runSteadySteps` loads the six section groups into an array of `BiquadLanes` and runs the passes inline. The first pass is unguarded. On signal samples it skips the silence test and watches every section input for a zero. If a zero turns up, the block reruns from the loaded state, unguarded but with the silence test. If any state word ends up non-finite, it runs once more with the guard. A split in place skips all of this and runs guarded, one sample at a time. Either way, each sample goes through six four-lane steps in series.

The grouping suggests how to pair them. Groups 2 and 4 hold the first sections of the mid/high split and all-pass of channel 0 and channel 1, and groups 3 and 5 hold their second sections, so each pair can share one eight-lane step. Groups 0 and 1 cannot simply sit side by side, because the second sections filter what the first sections produce. I will pipeline them instead. At step j, the first half filters sample j, and the second half filters what the first half gave at step j − 1. That adds an edge step at each end of the block, where one half holds no sample. Those edge steps run through `zeroStep`, and afterwards I select the old z1/z2 back into the idle half with a bitwise mask, so even NaN payloads survive unchanged. Because of the pipeline, bands come out one sample late: chunks store at `j - 1` and the last edge step stores sample `n - 1`. With n = 1, only the two edge steps run. Every lane still performs the same float operations on the same values in the same order, which is where the bit-identity comes from.

The watched/unguarded/guarded logic should not be written twice, once per width. I will pull it out into a `Pass` enum, a `withStepsOf` helper that builds the step lambdas for a pass, and a `runPasses` template that owns the retry policy. The four-lane path then becomes a thin wrapper around these. For the AVX code I prefer a `push_options`/`target("avx2")` region in this file over a separately compiled unit, which would need its own build flags. The catch is that a 256-bit vector passed by value across a function compiled without AVX uses a different calling convention. So eight-lane steps write through references (`step(x, y)`), and the header's functions and the lambdas and helpers that step the lanes are marked always_inline so they are compiled for their caller's instruction set. `splitSamples` still expects by-value steps, so I wrap them in a small adapter.

Zero handling in the wide path has to stay conservative. A single sample counts as a signal sample only if both channels' inputs are non-zero. A four-sample chunk takes `zeroStep` if any input in either channel is ±0. I think this is harmless, since the watched pass only decides whether to rerun, and the rerun has the silence test everywhere. The watch sees the joined first-step input, the sides and the mid vector, so an empty lane can set `zeroMet` and force a rerun. That costs speed but not correctness. Edge steps use the ignoring watch.

Outside this file, the lane class has to become a template over its lane count, offering reference-form steps and `stateFinite` for both widths. A CPU-feature query with a process-wide switch is also needed. `processSteady` will take the wide path only when that query allows it and the block is not split in place.

A test should run the wide and four-lane paths side by side and compare the bits of every band sample and every one of the 24 sections' state words. Each section should get distinct coefficients, offsets and state. The inputs should include hostile samples, silence, ±0 in just one channel and tiny values. Block sizes should cluster around the chunk size: 1, 2, 3, 4, 5, 8, 63 and 256. Variants should cover a section blowing up and a non-finite state loaded at the start. The test must restore the switch afterwards and skip on machines without AVX2.